Several free functions in the formwell namespace are named in PascalCase: IsNumeric, ToWholeNumber16, LikeMatch, AutoComplete, ApplySingleLoopback and CountMatches. Their neighbours, such as checkLengthEdit, listForColumn and equalsIgnoringCase, use camelCase. The names should follow one convention so the API reads consistently and callers don't have to guess.

In this file, LikeMatch and AutoComplete are the only PascalCase definitions. Helpers like tokenize, matchesOne and listForColumn are already camelCase. AutoComplete calls LikeMatch on each list entry with the typed text plus "*" as the pattern, so that call site has to follow the rename. This is a pure rename with no behaviour change: matching, wildcard handling and the empty-text early return stay exactly as they are.

A rename like this has to land across the project in one go, or the build breaks. The declarations in the shared header need it, along with their matching definitions and every caller. Known callers are ListComboEditor::completeTypedText, checkLengthEdit and roundedNumber, plus the test suites. I'll update the test call sites but keep the test suite names (AutoComplete, CountMatches, IsNumeric) as labels. The existing tests already pin the behaviour, so the test to rely on is that they still compile and pass unchanged. I should also grep for any remaining PascalCase uses.